The geodetic annotation header declares a per-point label helper next to the picking loop, so its interface carries more than callers need and the zone and meridian rules are documented away from the entry point. The interface should be trimmed, with that behaviour described on the picking loop itself.

Today the header declares GeodeticLabelOf, which turns a drawing point into latitude and longitude texts. Its comment holds the real rules: the zone n is the whole millions of metres of the national easting, the central meridian is 6n - 3 for 6° zones or 3n, and the false easting is 500000 m. AnnotateGeodetic, the picking loop that users actually reach, only says it is the "开始标注" loop. Alongside this, SheetsFromGeodetic and SheetsFromPlane are being dropped from the sheet code, since each only passes GeodeticSheetPoint's or PlaneSheetPoint's point to SheetJunctionAt. Their comments move onto those point functions. The label helper is the same kind of redundant surface.

I'll remove the GeodeticLabelOf declaration and fold its description into AnnotateGeodetic's comment. GeodeticLabelWidth stays public. Before this goes in, I still need to check every caller of GeodeticLabelOf, including tests. Its definition probably needs internal linkage, or a test that uses it has to switch to AnnotateGeodetic. A test should still cover the zone split for both zone widths and the 500000 m false easting.